Today only TLS handshakes that stall are tracked as "waiting", and they count against the product's client limit (nine places on the 4-port product). A plain client that connects and never sends its first request is not covered at all, and stalled connections crowd out real clients. Every connection that has not yet sent its first request should be treated as not yet a client. It should hold no client place, and the number of such connections should be bounded. At that bound a newcomer, TLS or plain, replaces the one that has waited longest, and each connection gets a time limit for its first request. The server tests must reflect this.

Right now UsbClientTask registers itself with pendingUsbHandshakes() only when connection_->tlsPending is set, and removes itself in the destructor. The TLS test fills all nine places with stalled handshakes. It then expects a plain tenth client to be served because the oldest handshake gives way, and a TLS newcomer to take the next place. So the stalled handshakes sit inside the client limit. A plain connection that stalls before its first request is never in that list.

The root of the problem is that "not yet talking" is keyed on TLS instead of on whether a first request has arrived. I want one notion for both: a connection without its first header. The constructor sets client_.firstHeaderDeadline from usbServerTiming().headerTimeoutMs and always adds the task to pendingUsbClients(). The destructor removes it, passing whether the deadline is already cleared, probably so the registry knows whether it still counted the task as pending. I am not extending the old handshake list with a tlsPending-or-plain condition. A separate bound, PendingClients::kMaxPending, decoupled from the client limit, stops half-open connections from eating client places. The per-connection deadline makes stalls end on their own. The include of pending_handshakes.h becomes pending_clients.h, and the client task also pulls in usb_server_task.h. Where the deadline gets cleared on the first header still needs a look in the message-handling path.

There are edge cases to think through. A TLS client that completes a call leaves the pending set and becomes a client, so the pending bound is hit again only after one more stalled connection. Eviction must pick the oldest pending connection, not a served client. The header timeout must not fire during the test, or the evictions would be confounded with expiry. So the test raises headerTimeoutMs to 10000.

The rewritten test pins the new behaviour. It opens kMaxPending stalled TLS clients and checks liveClientTasks equals kMaxPending. A TLS newcomer is then served and stalled[0] drains to close. One more stalled client refills the bound, a plain newcomer gets its hello answered, and stalled[1] drains to close. Finally waitForClientTasks(kMaxPending + 1) confirms those that gave way ended, leaving kMaxPending - 1 stalled connections plus the served TLS and plain clients. The test is renamed to speak of the pending bound rather than the client limit, and its comment says the stalled handshakes hold no client slot.